When the errors list is docked in the foot panel, it will not shrink to fit that short panel. The panel holds only the caption and a few lines, yet the list insists on a taller minimum and crowds or overflows it. The list should shrink to whatever height its panel allows.

TFErrores builds grid_ as a QTableWidget with no edit triggers, word wrap on, and the horizontal scroll bar always off. It never sets a minimum height, so the table's layout probably falls back to a default minimum size hint derived from the scroll area and its vertical scroll bar. That is taller than the foot panel, which per its 85 pixels fits the caption and roughly four lines. The panel therefore cannot squeeze the list down, and the dock either grows or clips.

An explicit minimum height overrides that hint. I'll use kAltoLinea, a single line's height, so the list can never collapse to nothing but will follow its panel down to one visible row. A fixed pixel value would drift from the font metrics the rows use. I'll also leave a short comment saying why the minimum exists. It is worth checking that kAltoLinea is defined before this constructor and matches the row height used elsewhere. A test should dock the form in an 85-pixel panel and confirm the grid's height fits inside it while still showing at least one line.